When a client sends more body bytes than its declared length, the LAN HTTP server writes its answer and then closes the socket with those extra bytes still unread. The TCP stack may then reset the connection, and the client can lose the response it was about to read. The server should close gracefully so the client reliably gets the full answer. This closing phase must stay bounded in time and must stop promptly when the server shuts down.

Right now `servir` writes the response with `attendre` and, if that succeeds, calls `shutdown(shutdown_send)` and returns. The socket is destroyed with whatever the peer sent past the request still in the receive buffer. Closing a TCP socket with unread data usually makes the kernel send a RST instead of a FIN. That RST can reach the client before it has read our bytes, and its stack then throws away the answer in flight. So the fix is to drain: half-close our side, then keep reading until the peer closes or an error comes back, and only then let the socket go.

Draining must not let a slow or hostile peer hold the thread. I give it its own bound of one second, separate from `delaiEchange`, which stays the per-exchange default. To do that, `attendre` takes an optional duration, and I pass the time left before a single deadline on each read. That way the whole drain is capped, not each read. `attendre` still checks `fermeture_`, so a server shutdown still cuts the loop short. The drain reads into the existing `tampon` and ignores the data. When the peer closes, the read returns eof, which is a non-zero ec and ends the loop. If the write fails, I return at once as before, with no drain.

A test should send a request whose body runs past its Content-Length, optionally half-close, and check that the full response comes back intact every time. Another check: a peer that never closes should not hold the connection much past the drain bound.